The clip tests' shared header has two gaps. It can only build a project from a numbered PNG sequence that it writes itself, so a test cannot open a project on footage it already has, such as a movie file. It also keeps a private copy of the helper that checks a call throws a given exception with an exact message, while other test suites need the same check. Tests should be able to open a project on any footage file and share one failure-check helper.

This header declares cliptest::expectFailure, a template that runs a callable and reports a failure in three cases: no exception is thrown, an exception other than E is thrown, or E is thrown with a message that is not exactly the expected one. Other suites now want that same check. I would rather not copy it again, so I will rely on the shared support header ExpectFailure.h providing it as testsupport::expectFailure. A using-declaration in cliptest keeps every existing call in the clip tests compiling unchanged. I still need to confirm that the shared version has the same signature and reports failures the same way.

ProjectOfSequence combines two jobs in its constructor. It writes the sequence with footage::writeSequence and then builds the detached Clip named "Plate" and the Project from the first file. A test that already has a file, such as a movie, cannot reach the second step. I will move the project-building part into a base, ProjectOfFootage, whose constructor takes a file path and an optional InterlaceMode that defaults to NotInterlaced. I will make it explicit so that a bare QString never converts into a project by accident. ProjectOfSequence becomes a thin subclass that writes the sequence and hands the first file to the base, so its constructor arguments and the firstFile, detached and project members stay where current tests expect them. Member initialisation order still runs firstFile, then detached, then project, so the clip is built from a path that is already set.

Tests should show that the sequence-based project behaves exactly as it does today. A new test should open a project straight from a movie file through ProjectOfFootage, and a failure-check test should run through the shared helper.